The code-page tests, along with the JSON and HTTP tests and the code-page conversion source, do not follow the project's clang-format style. Function and TEST bodies open their brace on a new line, switch cases sit flush with the switch, several statements share one line, and trailing comments are padded by hand. Running clang-format over these files produces a large diff, so style checks fail and real edits get buried in reformatting noise. The files should match the formatter's output exactly, with no change to behaviour, and the hand-aligned conversion tables should stay readable.

This file holds the code-page tests: a GBK and UTF-8 round trip, the tables of input that cannot be converted and becomes a question mark or U+FFFD, the well-formed UTF-8 check, and the UTF-16 buffer cases. It works, but its layout is not clang-format's. Every TEST opens its brace on the following line. The UTF-8 validity table packs five short pairs onto one line. The "odd last byte" comment is padded to line up with its neighbours. The sibling files have the same habits: Allman braces on helpers such as IconvName, AppendUtf32Le and DecodeUtf8, unindented case labels, and compound statements like `{ need = 1; c = b0 & 0x1F; }` on one line.

The fix is to let the formatter own the layout and to accept what it produces. Reindenting by hand would drift again, so I run clang-format over each file and keep its output. Braces attach to the TEST line. The packed UTF-8 pairs go one per line, which matches the commented entries below them. The stray comment padding collapses to the formatter's default spacing. In the conversion source, the case labels are indented under the switch and each one-line block is broken onto separate lines. None of this changes a token that the compiler sees.

The exception is the two conversion tables, toGbk and toUtf8. Their trailing comments are aligned in a column, and some entries split a literal into adjacent pieces, as in `"a\xFF" "b"`. That split matters: if it were written as one literal, the hex escape would swallow the following hex digit, and the test would feed in a different byte sequence. I don't want the formatter reflowing those entries or their comment column, and piecemeal exclusions would be fragile. So I wrap the region from the first toGbk entry to the last toUtf8 entry in a clang-format off/on pair. The tables then keep their hand layout, and everything around them is still formatted. I considered marking the entire file off, but that would defeat the purpose. Realigning the comments by hand would not last past the next formatter run.

The other files get the same treatment and need no exclusions. In the JSON tests the refused-input list is reflowed into columns. The long raw-string constant kReply is rejoined onto its declaration line, with the continuation lined up under it. The CountNoCase loop in the HTTP tests is wrapped because it runs past the column limit. I need to check each of these by eye so that no literal is split, merged or re-escaped, and so that any comment that explains an entry stays beside that entry.

For the edge cases, the off and on markers must sit inside the braces of the initializer so that they act as plain comments and change nothing else. The byte sequences in the tables must come through untouched, including the lone lead bytes and the truncated sequences at the ends of strings. The aligned comments in the kept region should still line up afterwards.

No new test is needed, because behaviour does not change. What should hold is that the existing code-page, JSON and HTTP tests still build and pass with the same expectations. A second clang-format run over these files should produce nothing further, which shows the result is stable and keeps later diffs limited to real changes.